When a user's temporary folder has a name outside the ANSI code page, such as a user name in another script, the extraction path comes out garbled and extraction fails. The launcher should find a temporary folder it can really use. If no usable form of the name exists, it should ask the user for another folder rather than fail.

The ANSI temp-path call replaces characters it cannot map, so the resulting path probably points nowhere. I want the temp folder lookup to live in this file beside ExtractLocation and ExtractFolder. It should ask GetTempPathW first and turn the wide path into a usable ANSI one with AnsiPathFromWide, which, per the header note, takes the short form. I treat a return of zero, or one not below MAX_PATH, as failure, because a larger value means the buffer was too small. In that case I fall back to GetTempPathA, since Windows 95/98/Me have only the ANSI call, and then to "c:". I empty TempDirectory first. I still need to confirm that AnsiPathFromWide leaves it empty when no ANSI form exists, for example when short names are unavailable. An empty TempDirectory must leave ExtractLocation and ExtractFolder empty too, so the run shows the "Empty extract path" prompt.

The folder picker needs the same wide-first handling. The launcher includes AnsiPath too. A test should check several things: a trailing backslash is stripped, ExtractFolder is TempDirectory plus a backslash plus ExtractFolderName, and an unconvertible name leaves all three empty.